The comment on TakeWords says the bytes before a line's first quote are inspected only where the marks of each eight point. The scan actually works on sixteen bytes at a time, so the comment misleads anyone reading it. The handling of each marked byte should also read more plainly, with no change to which words are taken or how they are split.

TakeWords scans in blocks named `sixteen`. It walks the set bits of `marks` with countr_zero and classifies each marked byte with KindOf. The comment still speaks of eight, which no longer fits. I want it to say sixteen. The per-mark handling is a switch over Kind with Blank, Equals, Quote and an empty Plain case. Each arm ends in `break`, except Quote, which calls TakeQuotedWords and returns true.

I plan to turn this into an if/else chain on a local `kind`. The empty Plain arm goes away. Blank takes the pending word when `marked > start`, moves `start` past the blank and resets `equals` to kNoEquals. Equals records an offset only when none is set yet. Quote hands the rest of the line to TakeQuotedWords and returns true. Plain falls through and does nothing, as before. A switch has one benefit over the chain: the compiler can warn if Kind gains a value that no case handles. The chain gives that up, so I should check any future Kind values by hand.

Behaviour should not change. Tests should pin runs of blanks giving no empty words, the first '=' winning, and a quote passing control to the quoted path.